On an account that has no desktop folder, the default output folder points at a directory that does not exist. In that case the output folder should fall back to the user's home folder, so conversions write somewhere real. The default should still end with exactly one separator.

Right now SpecialFolderBuffer(0) takes whatever QStandardPaths::writableLocation gives for DesktopLocation. The emptiness and length check against kSpecialFolderBufferSize only runs after that. On a fresh or minimal Linux account with no user-dirs.dirs and no ~/Desktop, that location can name a folder that isn't there. The window then offers a default output folder that conversions can't write into. The fix I want is small: if IsDirectory says the desktop path isn't a directory, use QDir::homePath() instead. I'll keep the existing empty and too-long guards after that choice, so the buffer layout and the trailing-separator handling stay the same. I'd rather not create the desktop folder on the user's behalf, and home is the obvious place to fall back to.

The test should point HOME and XDG_CONFIG_HOME at a temporary home with no user-dirs.dirs. DesktopFolder() should give the home path plus one "/" before home/Desktop exists, and the Desktop path once it does. Afterwards the environment gets restored, and the checks on the buffer size and NUL position stay. The window tests probably should compare against DesktopFolder() rather than the raw standard location.